Importing an engine-format bank currently reads the same file twice. The wrapper reads it first to check whether it is a legacy bank, and then the engine opens the path again on its own. Each import should read the file once, through the shared bounded reader, so that a FIFO, device or folder is refused and a file that changes between the check and the load cannot be parsed inconsistently.

Today importEngineBankFile takes only an engine and a path and calls engine.importBankFile(path, -1), so the engine opens the file itself. The wrapper's importBankFile has, by that point, already read the file with its local fopen-based readFile, capped at LegacyBank::kMaxFileSize, to run LegacyBank::isLegacy. That means two opens and two reads, and the engine's own read never goes through that bound. I'm changing the declaration to importEngineBankBytes(engine, data, size) and forwarding to engine.importBankBytes. That lets the bytes already in hand go straight through. It beats adding another check before the path-based call, because the check and the parse then use the same buffer. The wrapper switches to readFileBounded with its own 16 MiB limit, since the legacy limit probably doesn't fit version-3 banks. It also rejects empty results explicitly.

The engine needs an importBankBytes entry point, which still needs checking. Any other callers of the old path-based declaration need a look too. Tests should cover several cases: a non-legacy bank imports from bytes, a legacy bank still takes the legacy path, and an empty file, oversized file, folder or FIFO fails without blocking.